Several property dialogs (attribute, ref columns, relation, model, entity) each build their own read-only "Popis chyby" error tab, and some build a "Poznámka" note tab, with the same widget code copied. The duplication should go so these pages stay consistent and are maintained in one place.

In TfrmAttribute's constructor I build the error page by hand. I create tsError as a QWidget with object name "tsError", put a read-only QPlainTextEdit named "mmError" in a QVBoxLayout, and add the tab "Popis chyby" to pcAttribute. The ref-columns, relation, model and entity dialogs repeat exactly this, and the last three also repeat the note page. Relation and entity each keep their own FromPlugin and PageButton in an anonymous namespace. That copying is the real problem. One dialog adding a tab differently from the rest would go unnoticed.

I'll move the page building into a shared dialog-pages header. In this file that becomes a single call, AddErrorPage(pcAttribute, tsError), which fills tsError through a reference and returns the editor for mmError. The object names, the read-only flag, the tab caption and the tab's place after "Vlastnosti" must not change. Code elsewhere probably finds these widgets by name, and LoadData-style code shows or hides the error tab with indexOf(tsError). A test should check that the tab text, the object names and setReadOnly(true) are the same as before.